Saving and loading the plug-in's state slows down badly as the number of stored settings grows. Each setting written or read costs a search through all the others, so a block with many attributes, or a crafted one handed in by a host, takes time that grows with the square of its size. Both directions should take time in proportion to the block's size. Nothing else should change: the saved bytes stay exactly as they are today, a block this plug-in saved still loads, and every block reads back to the same parameter values and restored settings as before.

Today the block keeps a juce XmlElement. Every setAttribute call makes the element search its attribute list for a matching name before replacing or appending, and writeTo leaves the text to the framework's writer. On the reading side, read runs isSafeToParse over the text, hands it to the framework's parser, and returns an XmlElement. setStateInformation then calls getDoubleAttribute once per parameter and walks the attributes by index with getAttributeName and getAttributeValue. Because the element's attributes form a linked list, each of those lookups is a walk from the head, so saving and loading are both quadratic in the attribute count.

On the writing side I keep the attributes as name–value pairs in the order they were first set, plus a std::map from name to index, so replacing a value costs a logarithmic lookup. The map's comparator orders names by their UTF-8 bytes, which follows the order of their characters without decoding them. writeTo then produces the text itself, exactly as the framework's writer would: legal ASCII unchanged, the five markup characters escaped by name, and every other character, including line feeds, controls and anything beyond ASCII, as a decimal reference. Any difference from the framework's output would change the saved bytes, so this matching has to be exact.

On the reading side I stop asking the element for attributes. read returns an XmlTextScreen::Document, which holds the root and the root's attributes as a vector read by XmlTextScreen::parse. The screening that isSafeToParse did moves into that class, so the static method leaves the header, and the cpp no longer needs juce_audio_processors. setStateInformation has to match the old behaviour exactly. For each parameter it takes the first attribute with that name, as getDoubleAttribute does. For the restored map, the last attribute of a given name wins, as the old `restored[name] = value` did, and empty names and values are still skipped. I build that map from a stable sort of the attributes by their raw UTF-8 bytes and insert at the end with a hint, so there is no per-attribute search of the tree.

A test should compare the reader's own parse with the framework's parser on every text that passes the screen. It should cover both the input as given and the input as a block's text after the eight-byte header. The root tag, the attributes in order with their names and values, and the number of children must all match. Round-tripping a block through the processor must still give identical bytes. It would also be worth checking that writeTo matches the framework's writer on values with markup characters, control characters and non-ASCII text.